A camera record keeps its open device as a bare descriptor number, with 0 meaning "closed", and keeps only a yes/no flag for whether a client holds it. If a camera is closed and unplugged while its background readout runs, the reader can end up on a number that now belongs to something else, even descriptor 0. A slow camera can also hold up other clients, and a second client can take an unplugged camera away from the client holding it. A closed camera should reach no other descriptor, and the record should say which client holds it.

Today the camera open tests check `camera->fd > 0` after a good open and `fd == 0` after a failed open or a close. The record also carries `connected`, which a close with `false` keeps and a close with `true` clears. Using 0 as "closed" is the core problem. Descriptor 0 is a real descriptor, and any number freed by a close can be handed out again at once. A background reader that still holds the old number after `close_camera` then reads bytes that belong to someone else. The new readout-thread test pins this down. It puts a socket on descriptor 0, closes and unplugs the camera mid-transfer, and opens a fresh socket pair on the freed numbers. Both sockets must still hold their 64 bytes, and the transfer must end short.

I'll replace the raw number with a shared open-node object, `node`, which the reader can keep alive and which the close empties. This probably follows the pattern of the wheel's `port` with its `handle`. The reader then fails on an emptied node instead of reading from a recycled number. Reopening or guarding the number with a lock would still leave a window while the descriptor is reused, so I don't take that path. `connected` becomes `owner_sock`, so the record knows which client holds the camera. A second client's connect to a held, unplugged camera can then be refused as busy without taking anything from the holder. Enumeration should also not wait on the holder's stuck command. The daemon and transfer code that read `fd` and `connected` still need a look.

In this file the tests should pin down the following. `node` is non-empty after open and empty after a failed open. `close_camera(..., false)` empties `node` but keeps `path`, `info` and `owner_sock` (set to 9). `close_camera(..., true)` zeroes `owner_sock` along with the rest. Descriptor counts should stay balanced as before.